The cut circle, bolt circle and thread repair pages each carry their own copy of the two circle-diameter error texts: the "zero or empty" one and the "smaller than the tool" one. Keep them defined once and shared, so the three pages cannot drift apart in wording.

Right now this page (TFrame11, in readDimensions) defines its own kDiameterZero and kDiameterBelowTool in an anonymous namespace. The bolt circle page (TFrame8) has the same two strings under the names kCircleZero and kCircleSmall. The cut circle page (TFrame5) writes them inline. All of them are identical Hungarian text. I am adding kCircleZero and kCircleBelowTool to the shared messages header, next to the other common texts, with a comment saying which three pages use them. Each page then refers to msg::kCircleZero and msg::kCircleBelowTool. The cut circle source also gains the messages include.

Only the wording moves. The checks themselves stay as they are. This page still compares d against v.sz_ and only stores v.rd_ when d is at least that value. The other two pages still reread Edit_sz_. The thread-specific texts, such as kNutToolTooBig, stay local because only this page uses them. Existing tests that expect the exact message text should still pass unchanged, since the strings are byte-identical. I should check that this file already includes the messages header or gets msg another way.